The booking import treats two server failures as if the booking itself were at fault. The first is a statement interrupted by KILL QUERY. The second is a server that refuses writes because it is read-only. The bookings are reported as failed and the run goes on, so the import is left incomplete for no real reason. Wanted: an interrupted statement is simply retried, with a limit on retries. A read-only server is handled like a lost connection: the pass either continues on a server that accepts writes or gives up, so that a rerun completes the import. A log row that can never be written should be reported on standard error.

Today the insert pass recognises three cases: a lost connection, handled by recoverConnection(atCommit); a transaction undone, where sendAgain replays it; and anything else. Everything else counts as the server's answer to the booking. The error classification sorts 1317 (interrupted) and 1290 (read-only) into kStatementRefused, so both end up as failed bookings. For a COMMIT refused this way, commitAll returns kFailed. The log rows written by SQLInsertQvs001Log have their results ignored.

I'll give the classification two new meanings, kStatementInterrupted and kWritesRefused, with 1836 also counting as writes refused. In the pass, one helper noAnswer(result) maps a failure to one of four outcomes: it is an answer, send the statement again, send the transaction again, or give up. A companion logRowSent covers the log row inserts. An interrupted statement is resent unchanged. To avoid looping on a query that gets killed every time, I'll count interruptions in a row in interruptions_ and stop after kMaxAttempts. The counter resets once a statement passes. Writes refused is treated as the server being gone. recoverConnection gains a writesRefusedBy argument, so it can tell that case apart from a dropped link. It must then re-establish the session on a server that accepts writes within the reconnect time limit. I prefer this to failing the pass, because a failover replica may take over. There is one exception: a final COMMIT refused this way still fails the pass with its message, as decided in commitAll. reportFailedInsert will return the log row's result so that path can check it as well.

Tests should pin down the new classification rows, including 1969 and 1142 staying refused, and which meanings pass when sent again.